The reservation scheduler tells its window about three things through callback members that can each hold only one listener: that it started or stopped, that a reservation began, and that the shared lists were read again from disk. Anything else that wants to know has to take over those slots. These notices should go out like the scheduler's other events, so any number of parts can listen.

The worker already publishes ReservationStarted on session_.events. It also calls onReservationStarted with the row, and it calls onRunningChanged at the start and end of work() and onListsReread after files.refresh succeeds. Each of these is a single std::function on the scheduler, and RemoteWindows::setScheduler assigns them. So the row is reported twice, once through each path, and only one object can ever follow the running state or the rereads. I'll add two event types, SchedulerRunningChanged carrying running and an empty SharedListsReread, include them in the Event variant, and publish them where the callbacks fire now. I'll drop onReservationStarted because ReservationStarted already carries the row. I'll also remove the three members from the scheduler's header.

RemoteWindows then subscribes to the three events instead. It keeps the subscriptions in a type-erased shared_ptr<void>, because the hub's header is beyond what moc reads. It resets them when the scheduler is replaced or cleared. Listeners now run on the event hub's thread, so each one still posts through GuiInbox and checks the QPointer. A test should check that work() publishes running true and then false, and that a refresh publishes SharedListsReread.